When a whole day is loaded into the cache, the window only says how many races out of the total were read (for example "12レース中 3レースを読み込みました"). It does not say which races failed or why. The user cannot tell a race missing from the offline archive from an unreadable index or a network error without reloading each race by hand. At the end of the day the window should name every race that was not read, each with its cause, in a form the user can scroll through and copy. When every race is read, nothing extra should appear.

Today the worker thread reduces the DayResult from runDay to two values, the analysed count and the stopped flag, and adds the race count taken from the day. It hands those to ended() through a queued call. The per-race reasons in the result are thrown away before the GUI thread sees them, so the dialog has nothing to report. Reasons are now more specific too, for instance the archive's refusal when its index cannot be read.

I will pass the whole DayResult by value into the queued lambda, and ended() will take it. That keeps one copy of the truth and lets the GUI ask it for the analysed count, the stopped flag and the failure lines. The formatting belongs in the core, as DayResult::failures(). It gives one line per unanalysed race, in the form "NR: reason", with a fallback text when the reason is empty. That keeps the dialog thin and the format testable without widgets.

For display I will add a read-only QPlainTextEdit under the progress bar, with no wrapping because the reasons can be long. It stays hidden unless the failure list is non-empty, so a clean day looks as it does now. It gets the object name "dayFailures" so a test can find it. It is headed "読み込めなかったレース:" and holds one race per line. A label would not scroll or select well once many races fail. In the same change stop() moves to public, and a finished_ atomic is set by the worker before it posts ended(), so the main window can ask the dialog to stop and check that the worker has let go when the program ends.

The existing day test has races 10–12 in the archive out of 12. It should find the text box and expect exactly a header plus nine lines. Each line for races 1 to 9 should start with "NR: " and carry a real cause after it, not an empty one. A stopped day still lists only the races the result recorded as unanalysed. Which races those are is up to runDay, which I should check.